When the service stops honouring a stored login token, for example after a password reset or once 30 days have passed, the app still treats the user as logged in. The service refuses every request with "请先登录", but the login stays in place, the cached profile such as the nickname stays, and the "我的" tab keeps showing the logged-in screen. The user is stuck on broken pages. The first such refusal of the stored token should end the login just as a forced logout does. It should show "请先登录", clear the stored profile, and let "我的" offer the login screen again.

Today the networking layer hands a `{"success": 0, "msg": "请先登录"}` reply to the caller as an ordinary result. Nothing treats it as a sign that the login is over. The app has a forced-logout path that clears the token, shows a message, and re-roots after a delay. That path probably only runs when the service says to log out in some other form. A token the service has ended never reaches it, so `LoginToken::isLoggedIn()` stays true.

I want the shared network manager to recognise the refusal itself. A few conditions must all hold. The request carried a token, that token is the one stored now, `success` is 0 (number or text "0"), and the message is exactly "请先登录". A refusal for a blank token, a missing token field, or an earlier login's token must not log out the current session. A different refusal message or a success must not either. When every condition holds, the logout should happen before the caller's callback runs, so the callback already sees the user logged out. The caller still receives the reply. This should even happen when the screen that sent the request is already gone. The login is ended either way, so I run the logout independently of the caller's lifetime and skip only the callback. The re-root check then runs after `XYNetworkAPI::kRerootCheckDelayMs`, as in the existing forced-logout handling. I'll expose that delay so tests can advance time by it.

Doing this in each screen instead would scatter the check and miss requests from screens that are closing. The central place is the right spot.

For the end-to-end test in this account road file, I log in against the sandbox and open the main interface, then wait for "省钱达人" on the mine tab. Next I start a second sandbox process on a fresh data folder and point `baseUrl` at it, so the new service doesn't know the token. Switching tabs away and back triggers `getUserInfo`. The test then asserts the login ends, the Hud shows "请先登录", and the nickname is cleared. After advancing by the re-root delay, the mine tab should be a `NoLoginViewController` with a "登录" button. Unit tests in the network API suite cover each token and reply case, plus the caller-gone case.